The emulator now reads and writes SZX snapshots and RZX input recordings, but the fuzz seed tests do not yet cover either reader. Malformed or truncated SZX and RZX files should be refused cleanly, without touching the machine or reading outside the file. Each reader needs a seed-driven mutation test alongside the existing ones for other formats, started from a genuine file the emulator itself produces, so that regressions show up in ordinary test runs.

The seed test file already drives each format's fuzz entry point through RunSeeds with a few starting inputs, the latest being the POK reader. FuzzSzx and FuzzRzx exist in the fuzz header, and I want seeds that reach deep into their parsers, not only the header checks. The best seeds are real files. For SZX I set up a Machine, place the PC at 0x8000, set iff and frame_tstates, fill RAM from 0x4000 with a k % 251 pattern, and take SzxFileBytes. The seeds are that file, the same file with its 8-byte header dropped (the fuzzer's second pass puts a header back on), and an empty input, run for 150 rounds.

RZX has no in-memory writer I can call here, so I record the way the run loop does. I call StartInputRecording to a temp path, and for each of three frames I log frame*2 port reads with LogPortRead and push a fetch count and a frame start. Then I call StopInputRecording and read the file back into a buffer of up to 4096 bytes. That gives frames with zero, two and four reads, so the frame-end replay meets both empty and non-empty frames. The seeds are the file, the file with its 10-byte signature dropped, and an empty input. The test asserts that recording starts and stops without error and that the file opens. It probably needs <cstdio>, <memory> and the szx/rzx headers, which should be checked in this file.